When a save gets partway through replacing an analysis and can neither finish nor roll back, because the new ".zlk" cannot be put in place and the previous companion cannot be restored, the user must not be told that the previous save is intact. The "Cannot Save File" message should say that the files completing this save or the one before are kept beside the file and that the next open or save puts them in place. Opening the file afterwards should then bring back the new analysis. Both need a regression test.

A save writes the companion ".mdb" and the ".zlk" next to the target and renames them into place. If a later rename fails, it tries to rename the previous companion back. The existing test, AFailedWriteShowsCannotSaveAndKeepsThePreviousPair, covers a failure where that rollback works and the old pair stays. Nothing yet covers the case where the rollback also fails. Then the folder holds a new companion with no matching ".zlk" beside it, plus leftover files, and a message promising the previous save would be wrong. I want the message to say only what is true: the files that finish this save or the earlier one are still there, and the next open or save sorts them out. The open path then has to complete the new save rather than fall back to the old one. That part probably still needs a look in the recovery code.

To trigger the state I use DurableFile::Testing::SetRenameFault. A rename to site.zlk always fails. A rename to site.mdb succeeds once and fails from the second attempt on, so the new companion lands and the undo rename does not. The test saves once with aquiferIndex unset, then sets it to 3 and saves again. It expects SaveAnalysis to return false and checks the exact box text. It clears the fault and sets the index to 12 before reopening. The reopen must give 3, and afterwards the only "site." entries must be site.mdb and site.zlk, so no temporary files are left.